When an exception is thrown between BeginUpdate and EndUpdate on a string list, collection or bitmap, EndUpdate is skipped. The update count stays raised and change notifications are silenced for good. One example is a sorted list refusing a line in ExtractBetweenStrings. These brackets should close reliably even when something throws.

Today the BeginUpdate/EndUpdate pairs are written by hand. In ExtractBetweenStrings the Add loop sits between the two calls, so if a sorted ResultStrings refuses a line and raises, EndUpdate never runs. TBatchedChanges already solves this for TBitmap32 with its own destructor and FDone flag. That is a one-off copy of an idea every such object needs. I'll put a small scope guard template next to TPersistent in the rtl namespace. It calls BeginUpdate when constructed and EndUpdate when destroyed. It is generic over anything with those two methods and cannot be copied. Release() lets a caller end the update early, and it nulls the pointer before calling EndUpdate, so the destructor never ends the update twice.

With the guard, TBatchedChanges shrinks to a guard member. Done() calls Release() and then Changed(). The guard is declared after FBitmap, so it is built after it. ExtractBetweenStrings uses the guard as a local. Other manual pairs in the project probably need a look too. Tests should pin down three things. An exception thrown inside the scope still lowers the update count. Release() followed by scope exit calls EndUpdate exactly once. Done() ends the update before Changed() is sent.